When an option that needs values comes last on the command line, or gets too few values (for example `--sprtest` with only two), it is silently dropped today. A `--geodump` with no path just does nothing. The run should stop with a usage error that says what the option wants, the same way a bad value already does.

Today each valued branch in options_parse is guarded by `left >= 1` or `left >= 3`. When the values are missing, the branch doesn't match and the argument falls through unused. The run goes on as if the option were never given, which is the very thing the header comment says a usage error exists to prevent for bad values. The tests even pin this down as "ignored" for `--geodump` and `--texttest`. I'd rather not add an else branch to each option. Instead I'll keep one table of valued options with a count and a noun, and check it once at the top of the loop. That way every option gets the same "[OPTIONS] <option> wants <what> after it" line, and the count guards on the branches can go. `--sprtest` and `--texttest` share "DIR FRAME OUT".

The header comment needs to describe this new error. The old tests that expect "ignored" become tests that expect an error. The new test should cover each option with its exact stderr line, and check that nothing was taken: no texttest dir, no geodump path, nothing in ENG_SET from a bare `--set`. The test for the bare `--set` also runs set_overrides_collect first, whose handling of it probably still needs a look. The test should also pin down that `--sprtest` with all three values followed by another option still parses.